Every time `jet_id_in` decodes its code, it makes a full copy of the decoded id set. This guards against SQLite dropping the cached set, but that almost never happens. For long id lists, the copy costs time and memory on every statement. The normal path should not copy, and results must stay the same when memory is short.

Today `fnIdIn` decodes the code into `own->ids`, then copies the whole `DecodedSet` into `copy`. Only after that does it hand `own` to `sqlite3_set_auxdata`. When the engine cannot keep the auxdata, it has already freed the set, so `sqlite3_get_auxdata` returns null and the row falls back to the copy. The copy is thrown away in the usual case. For a large id list, that means a second allocation and a full element copy on each decode, only to cover a rare out-of-memory path.

I will drop the copy. In the fallback I will decode the code again into a fresh `DecodedSet`. The text pointer and `sqlite3_value_bytes(argv[1])` are the same as before, and the first decode of those bytes has just succeeded, so ignoring the second return value seems reasonable. The rare path now pays for a decode instead of the common path paying for a copy. I will reword the comment to say this. A test should check that matching and non-matching rows give the same results across many rows. If allocation failure can be simulated, it should also cover the path where `sqlite3_set_auxdata` does not keep the set.